Heat maps have two gaps. A GeoJSON position whose coordinates a float cannot hold is not reported, so a user cannot tell why points are missing from a file. A very large chart rectangle makes the heat map allocate a picture of any size. Report refused positions with the file's name, and for an oversized rectangle draw nothing and log it once.

Today `LoadGeojsonText` calls `ReadGeoJsonPoints` with just the buffer and says nothing about positions it drops. The reader now accepts a point cap and a count of positions it refused because they do not fit a float. So I pass `kGeoJsonMaxPoints` and a counter, then log the count with `origin`. That is the same thing the path element does, so one file gives one message in both places. The test checks that "far.json: 4 positions" appears for both the map path and the heat map.

`Render` allocates a BGRA32 image of w × h with no bound. I compare the product, computed in long long so it cannot overflow, against `kMaxPixels`. If it is larger, I destroy any old image so a stale picture is not painted, and I return. Render runs on every paint, so I log only once per size. I keep the refused size in `m_refused` and skip the log line when the size matches and the data is not stale. New data or a new size logs again. A test should probably cover one refusal logged once across repeated renders.